The keyword implementations in the validator's internal layer repeat the same boilerplate in several places. The applicator keywords allOf, anyOf and oneOf each keep their own copy of the member list and the same annotation-collection loop. Several source files also define their own private copies of the helpers that turn a boolean into a trace outcome. These copies can drift apart and make every new keyword more work. The goal is to keep one copy of each, and to keep validation results, traces, error messages and annotation collection exactly as they are now.

Right now AllOfKeyword, AnyOfKeyword and OneOfKeyword each derive straight from Keyword. Each one has a constructor that takes a SharedLocation and a vector of Node pointers and stores them in a private nodes_. Each also overrides collect with the same body: loop over nodes_, and for each node that is_valid on the value, call that node's collect into the Evaluated output. The three classes differ only in is_valid, trace, first_error and describe. This file also defines its own file-local outcome_of, and the other keyword files do the same. The header that defines Node now supplies outcome_of and kNotApplicable once, so this file's copy has to go. Otherwise the unqualified calls would resolve to the anonymous-namespace copy rather than the one in vt::jsonschema::internal.

I'll add an intermediate MembersKeyword class, not final, deriving from Keyword. It owns the constructor, the shared collect, and a protected nodes_. The three concrete classes derive from it, inherit the constructor with a using-declaration, and keep their own is_valid, trace, first_error and describe. nodes_ becomes protected rather than private because those overrides still iterate it directly.

I could have used the CRTP ChildKeyword template that the property and items keywords now use. It doesn't fit here. Those keywords visit children at child instance locations and are not applicable when the value isn't an array or object. allOf, anyOf and oneOf apply every member to the same value at the same location, and their combination rules differ (all, any, exactly one). So a plain base that shares only storage and collect is the honest amount of sharing. Pushing the combination logic into a template would mean parameterising over three different counting rules for little gain.

The edge cases are about keeping collect unchanged. It still collects from every member that holds, not just the first, for anyOf and oneOf as well as allOf. For oneOf, when the value is invalid because more than one member holds, collect still gathers from each holding member, just as the old copies did. Whether collect is ever called on a failing keyword is up to the caller, and I'm not changing that. The describe strings stay word for word. Making nodes_ protected doesn't widen access outside the anonymous namespace. Beyond this file, I still need to check that nothing else in it relied on the local outcome_of having a different signature, and that the header providing the shared outcome_of is already included here by some path.

Tests should pin down that unevaluatedProperties and unevaluatedItems under allOf, anyOf and oneOf see the same evaluated sets as before. That includes anyOf with several passing branches each contributing annotations, and oneOf with exactly one passing branch. The existing trace and first_error outputs and the three describe messages should also stay identical.